The randomized test that checks a cached connection against a plain one never has a cursor change its index order mid-run. It seeks, walks and edits only in the cursor's own order, so a cache that mixes up rows or positions across orders of the same table would go unnoticed. I want the random runs to sometimes switch a master cursor to another order, seek there, step once and switch back, with both connections agreeing at each step. The runs should also stay within roughly their current time budget. The bookmark check must read the row only after the jump.

Today every operation kind in the random test works in the cursor's declared index. `keyOf` builds a seek key from `indexFieldsOf(c)`, which looks up the index by name and otherwise treats `c.index` as a literal "A;B;C" field list. Nothing ever calls `setIndex` with a different order, so the cached layer is never tested on whether it keeps per-order state apart. A switch, a seek in the new order and a switch back is the case most likely to surface stale positions or rows served from the wrong order.

I'll add one more operation kind with a modest weight of 2, appended so the existing kinds keep their indices and weights. Each cursor needs a second order. For P_DTRXAW I'll give an explicit field list starting with EMPCODE. For X_ITEM it will be "QTY;KIND". Every other cursor flips between PRIMARY and HTRX1. In the runner I set that index, build the key from `t.indexFields()` so it really matches the live order, do a `findKey`, record the shown row, call `next`, record again, restore `c.index` and record once more. All three snapshots go into the answer, so a cache that answers wrongly in the other order, or fails to restore the original one, shows a mismatch. Detail cursors (`c.master >= 0`) keep their own order tied to the master link, so they just answer "a detail".

To build keys from any field list, I'll split the string-parsing part of `indexFieldsOf` into a plain `splitFields`. I'll also give `keyOf` an overload that takes the field vector. The old `keyOf(CursorDef...)` becomes a thin wrapper, so existing callers are unchanged. `describe` has no table at hand. It resolves the order's fields the same way `indexFieldsOf` does, by name lookup and then by the literal list, so the printed key should match what the runner seeks. The names array for descriptions gets "otherOrder" appended to stay aligned with `kKinds`.

While writing `std::to_string(t.findKey(key)) + " " + shows(t)` I noticed that the existing `kGotoBookmark` branch has this same shape. The order in which the operands of that `+` expression are evaluated is not fixed, so `shows(t)` can run before `gotoBookmark` and report the row from before the jump. That makes the comparison depend on the compiler rather than on the cache. I'll put the call result in a local first, in both places, with a short comment so nobody folds it back.

The weights array must grow to exactly `kKinds` entries. I'll recount it after adding the trailing 2. Each seed now does a bit more work, the index switches especially on PostgreSQL. So I'll drop the default PostgreSQL seed count from 150 to 120 and update the timing comment. SQLite stays at 600.

What the test must pin down is that after a switch to another order, a seek there and one step, and a switch back, the cached connection shows the same eof/bof and values as the plain one at every point, including right after returning to the original order. The bookmark jump must also compare the row found by the jump, not the one before it. If the orders chosen for P_DTRXAW or X_ITEM are not declared indexes, `setIndex` presumably takes a field list. That needs a check against the table layer before I rely on it.